The process command of quenmoor-cli works through a large Waves folder with no sign of how far it has got or how long is left. When its output goes to a terminal, it should show a live progress line. Piped or redirected output should stay free of that line.

Today CliContext carries only the program name and the two streams, and runCli takes just the words and those streams. A subcommand therefore cannot tell whether its out stream is a terminal. Probing std::cout from inside the command would not work, because the tests hand in ostringstreams and out may not be cout at all. So the caller, main, has to decide, using isatty on fileno(stdout), with the _isatty and _fileno spellings on Windows. I pass that answer through runCli into a new outIsTerminal field on CliContext. There the process command can choose whether to draw a line that is rewritten in place with a carriage return.

I default the new parameter and the field to false so existing callers and tests keep their current output. A test should check that a run off a terminal prints no "\r", and that a run with the flag set does show progress.